A dry run that inserts edited room text reports only the refusal, for example "File ROOM.txtwrong size by 5 bytes." It does not say how much of the room's space the text uses or which lines grew. It should report both, so a translator can see what to trim before a real run.

Today, when a room's encoded strings exceed the budget, the insertion adds only the "wrong size" refusal to the plan. That leaves the user to guess which lines are too long. I want the dry run to report the total bytes used against the budget and then each line longer than the game's own string. I will take each string's original length from the pointer table, and give the last string the rest of the budget. The res-text sections get the same report, with each section's last string running to the section end. I will make the report only when ctx.DryRun is set, so a real run prints exactly what it prints now.

In this batch test, the dry run's lines must match the real run's lines with " (dry run)" added. The two space lines for ROOM.txt go right after the inserted TIM: "15 of 10 bytes used" and "line 2: 6 bytes more". The refusal line still follows them. The test should also pin the fact that the dry run writes nothing.